When a save is loaded, every instance record is held in memory until the rooms are rebuilt. Each record carries a full path-and-timeline state inline, although few instances have one, so most records are much bigger than they need to be. The records should be lean, and the room's parse should keep that state only for the instances that have it. Behaviour must not change: after a load, each instance with path or timeline state gets back exactly its own values, and instances that had none still have none, however the two kinds are mixed in a room.

Today `SavedInstance` embeds a `PathTimelineState` next to a `hasPathTimeline` flag. `SaveGame_ParseInstance` reads the state straight into `s->pathTimeline` when the flag is set, checks its `pathIndex` and `timelineIndex` against the path and timeline tables, and `MakeInstance` copies it onto the new `CInstance`. Every saved instance pays for that struct whether or not it uses it. The field layout adds to the cost: `persistent` and `hasPathTimeline` are single bools scattered between wider fields, and `firstMember` is a `size_t`, so there is padding throughout the record.

The room already handles variables this way: `SavedMembers` is one block per room, and each instance keeps `firstMember` and `memberCount` into it. I want path and timeline state to work the same way. `SavedRoom` gets a vector of `PathTimelineState`, and the instance record keeps only a 32-bit index into it. `hasPathTimeline` stays and still says whether the index means anything. I could use an optional or a `unique_ptr` per instance instead, but an optional would not shrink the record by much, and a pointer costs one heap allocation per instance that has state. A room-level vector matches the members pattern and keeps the states together in memory.

When parsing, the index has to be the pool's size taken just before the new entry is added, and `ReadPart` then reads into the entry that `emplace_back` creates. The table-bounds check has to read that pool entry, not a field on the record. If parsing fails partway, the pool may keep a half-filled entry, but the parse returns false, so nothing is built from it. `ReadInstanceList` currently takes the members block on its own. It will take the whole `SavedRoom`, so it can pass both the members and the pool, and its reserve call moves to `room.members`. Both calls in `SaveGame_ParseRoom` pass `*s`. `MakeInstance` takes the pool as well and looks up `pathTimelines[s.pathTimeline]`. Since it no longer changes its inputs, all three parameters can be const references. Both call sites in `MakeRoom`, for active and deactivated instances, pass `s.pathTimelines`. The declaration of `SaveGame_ParseInstance` in the header changes to match, and its other callers, if any, need a look.

While I am in the struct, I will move the two bools to the end and narrow `firstMember` to `uint32_t`, so the record packs tightly. That means `members->Size()` gets an explicit cast when it is stored. One room's member count going past 32 bits is not realistic. The path index also has the same 32-bit width.

Each instance appends to the shared pool, so active and deactivated instances in the same room share it. That is correct because the index is absolute within the room, not relative to one list. Instances without state do not touch the pool, so later indices only count instances that have state. This is the easy place to get wrong: if the index were taken from the instance's position in its list, an instance without state sitting between two with state would send the second one's values to the wrong place.

The test should put several instances in one room and give different path position, speed, end action and timeline position to the first and fourth, leaving the second with none. It then takes a snapshot, overwrites the first, second and fourth, including giving the second some state, and loads the snapshot. It checks that the second has no path and timeline state again and that the first and fourth each get exactly their own values back, with `pathIndex` still -1.